The code is formatted inconsistently. Some one-line function bodies sit on a single line, and continuation lines are aligned to the open parenthesis. That clashes with the house style, so diffs get noisy. This test helper file should follow the same uniform style as the other sources reformatted alongside it, with no change in behaviour.

The test media helper has two spots that break the style now being applied across the project. First, `Run` puts its whole body on one line after the signature, but the rule being applied elsewhere gives every function body its own braces on separate lines. Second, `Tone` builds its ffmpeg command line with a continuation that is aligned under the opening parenthesis of `Run(`. The other files move to a plain fixed indent with a leading `+` operator, and they allow longer lines before wrapping.

I only touch layout. `Run` gets braces on their own lines. In `Tone`, the `std::to_string(seconds)` piece joins the first line, and the remainder starts with `+` on a continuation line indented one step. The string pieces and their order stay the same, so the command text ffmpeg receives cannot change. The quoting around the output path also stays as it is. A test only needs to confirm that the helper still produces its tone files exactly as before.